The headless driver's scripted UI cannot answer the new Edit > Transform Font dialog. Today a script has no way to say which transform to pick, what parameter to give, or which glyphs it applies to, and it cannot cancel the dialog. So the transform command cannot be exercised from scripts or tests. Scripts should be able to queue a choice or a cancel, just as they already can for the Properties and Export dialogs.

ScriptedUi is the test double for the Ui interface. It keeps one deque of queued answers per modal dialog, such as exportResults_ and propertiesResults_, and each Run…Dialog override pops the next answer through Take, naming the dialog for errors. The Ui base class is gaining RunTransformDialog with a default that returns nullopt. If ScriptedUi did not override it, every scripted run of Transform Font would silently see a cancel, so the real handler could never be tested. I'll follow the existing pattern: a transformResults_ deque of optional TransformChoice, a QueueTransformDialog that pushes onto it, where nullopt means Cancel, and an override that takes from it under the label "the Transform Font dialog".

The HeadlessSession command transform-dialog parses NAME, a PARAMETER when the transform takes one, and an optional scope, then queues the result. ShowProgress can keep the base default of returning true, so scripted runs never stop. Tests should check three things. A queued choice reaches TransformFont1Click intact. "cancel" leaves the font unchanged. Running the dialog with nothing queued fails the same way the other dialogs do, probably through Take.